The Windows run code and the WebView2 runtime settings each keep their own private copy of the same routine. It reads an environment variable as UTF-16 and grows its buffer until the value fits. Two copies can drift apart and invite a third. We want one shared way to read an environment variable's wide text, next to the other Win32 helpers. Callers should behave exactly as they do now.

In this file, `variable` calls GetEnvironmentVariableW with a 256-wide-character buffer. If the returned length is smaller than the buffer, it trims to that length and returns. Otherwise it resizes to the reported length and tries again. An unset variable comes back empty, because the call returns 0. The WebView2 settings code has a byte-for-byte identical `environment_text`. There is no bug to fix here, only the duplication. The natural home is the `tavrik::win32` helpers, beside `system_message` and `hresult_text`. I'll move the loop there as `environment_text` and document that it returns the value as UTF-16, or empty when the variable isn't set. I'm keeping the loop unchanged rather than rewriting it with a size query first, so the behaviour of both callers stays identical, including the retry when the variable grows between calls.

Here, `command_interpreter` reads ComSpec through the shared helper, and `resolve` passes the PATH and PATHEXT values to `find_command` through it too. The local function goes away. In the WebView2 file, `from_environment` gets a using-declaration so its calls read the same as before. Both files need the win32 header included; I still need to check that each one already includes it. No new test is strictly needed. A small one could pin down that an unset name gives an empty string and that a value longer than 256 characters comes back whole.